In `loopInTime`, the check that a newly in-force link does not close a loop among bodies has two graph searches written out nearly identically. One goes forward from the centre and one goes backward from the body. Each one clears its output, seeds `todo`, marks `seen` with the current `search`, pops, records, and pushes unseen neighbours. Only the edge filter and the stopping body differ. This duplication makes the routine hard to read and easy to get out of step when one copy is edited. I want the traversal written once and the two searches expressed through it. The behaviour, including the error message and when it fires, must stay the same.

Today each event that starts a link, where the centre's place is not above the body's, runs two depth-first walks. Both share the `search` stamp. The forward walk starts at `centre` and follows `to[out]` over links in force whose target is not `UINT32_MAX` and whose place is at most the body's. It collects into `ahead`, and if it pops `body` it returns the loop message. The backward walk starts at `body` and follows `from[into[in]]` over in-force links whose source has place at least the centre's. It collects into `behind` and never stops early. Marking, pushing and recording are word for word the same in both.

I want one local lambda, `reach`, that captures `todo` and `seen` by reference. It takes a start body, a stop body, an output vector and a step callable. The step receives the current body and a `visit` function and calls `visit` for each admissible neighbour. `visit` owns the seen test and the push, so the filters in the callers shrink to only the edge conditions. `reach` returns true when it pops the stop body.

I prefer the step-with-visit shape over two hard-coded variants. The forward and backward walks iterate different index structures: `firstLink` with `to`, and `firstInto` with `into` and `from`. A single adjacency parameter would need an adapter anyway. A generic lambda taking `auto step` keeps it inlined without `std::function` overhead. I leave `++search` at the call site, once before both walks. The backward walk must still treat the bodies the forward walk stamped as seen, exactly as now, so `reach` must not bump `search` itself.

Some details must hold. The forward walk's `UINT32_MAX` check on `to[out]` stays in its step. The backward walk has no stop target, so I pass `UINT32_MAX` as `stop`. No real body index equals that value, so the walk runs to exhaustion as before. Stopping happens when the body is popped, before it is pushed onto `reached`, which matches the current forward walk. The start body is marked seen before the loop, also as now. In the backward walk `body` has not been stamped by the forward walk, which would have returned had it reached it. Stamping it is harmless. Pushes happen in the same order, so the visit order and the contents of `ahead` and `behind` are unchanged. The later sort by place keeps each group's former order, so results downstream are identical.

Nothing outside this function should need to change. Tests should cover two cases. A span set where a link closes a loop must produce the same message with the ET of the event. A set with no loop, where reordering by places happens, must give the same result afterward as before. Ideally this includes a case where the backward walk reaches a body the forward walk already visited, to pin down the shared `seen` stamp.